When the disk holding a download's target file is full or too small, the downloader reports it the same way as a network failure: an incomplete download. The user then retries, and the download fails again. What is wanted is a distinct result that says the volume lacks space. It should come before any body is fetched, when the free space is clearly too small, and also when a write fails because the disk filled during the transfer. An empty file created only for a download that had no room should not be left behind.

Right now the file-based download learns the resource length, returns kDownloadNoLength when the length is zero, and otherwise builds a DownloadState and runs the segments. At the end it returns kDownloadOk when nothing failed and bytesDone() equals the length, and kDownloadIncomplete in every other case. So a write that fails because the disk is full looks like any other failure, and nothing ever checks free space before the body is requested. The path-based overload opens the file, passes the result through, and leaves the file on disk no matter what.

I want a new result code, kDownloadNoSpace. As soon as the length is known, I'll compare the volume's free space with what is still missing: the length minus the bytes already in the file, with the present count capped at the length and the difference never going below zero. If the free space cannot be read (-1), I'll go ahead with the download, so a platform that cannot report space still works. The same rule applies when file.size() is negative. Checking up front avoids any network traffic, but writes can still hit a full disk partway through. For that, the store path should set a diskFull flag on the state from writeAt's new out-parameter, and the final result should prefer kDownloadNoSpace over incomplete. In the path overload, I'll close and remove the file only if it is still empty, so resumable partial data is kept.

Tests should cover several things. The pure helper hasRoomFor should handle unknown space, present bytes greater than or equal to length, and the exact-boundary case. A mid-transfer disk-full write should map to kDownloadNoSpace. An empty new file should be removed, and a partly filled one should be kept.